With 3-D landmark data now shown as front, side and top views side by side, a scene holds each row once per view. When a row is highlighted, its outline should be drawn separately within each view, and never run from the last landmark of one view into the first of the next.

The drawing code joins a highlighted row's points in landmark order on top of the data, and the existing test covers that for a single view. That code probably still assumes each row's landmarks appear once. A 3-D scene now repeats every row for each projection, placed side by side at different centres. If the code gathers all points of the row and sorts or joins them, it would either mix the views or draw one long polyline crossing between them.

I want the outline split into one closed polyline per view. The cleanest split is probably by the per-point landmark count (3 here), or wherever the landmark number starts again at 1, rather than by guessing from position. The test builds two copies of a three-landmark row, the second shifted 5 units across. It should pin down exactly two polylines, each with three points and closed, each starting at its own view's first landmark in pixels. It should also check that all six circles are still drawn.